The remote-source registry and the linked-vault bookmark read their keychain from a process-wide current storage and keep the active source in a global cache. The tests have to clear that cache by hand before and after each case, and two registries or two storages cannot exist side by side. The registry, the bookmark, the files source and the OneDrive connection check should each work against a keychain they are given, with any cache tied to that registry. Tests can then build a fresh registry for a clean cache, and state can no longer leak from one test to the next.

Today RemoteRegistry is a set of static functions. activeTask checks a file-level g_active pointer, reads SecureStorage::current(), and on a miss restores a FilesRemoteSource through the static VaultBookmark calls. FilesRemoteSource holds only a name and reaches the linked file through those same statics. The linked-file test fixture calls RemoteRegistry::forgetCache() in SetUp and TearDown because g_active outlives each test. The secret-service fixture goes further and also sets and clears the current storage. Nothing ties the cache to a keychain, so a cached source from one storage can answer for another.

The root cause is hidden global state: the storage is found through a global, and the cache sits in a global. I plan to make RemoteRegistry an object built from a shared_ptr to SecureStorage, with its cache held in a shared State so that copies share it. VaultBookmark becomes a value holding the storage. FilesRemoteSource takes a VaultBookmark alongside its name, and restore takes one too. The registry hands out its bookmark and a filesSource helper, so callers do not build a files source that points at the wrong keychain. I could keep the statics and just add a setter for the storage, but that leaves the same leak between tests and still needs manual cache clearing. An instance makes "nothing cached" mean simply "a new registry".

In the linked-file tests the fixture builds m_registry from m_storage in SetUp and drops the TearDown override. It adds small registry() and bookmark() accessors that return const references. So active, setActive, detach, clear, and the bookmark's read, write, commit, forget and pickAndBookmark all have to be callable on const objects. That works because the mutable cache lives behind the shared State pointer. The places that used forgetCache now replace m_registry with a fresh one, as in MalformedStoredSourcesFail, where each malformed value must be read from storage and not from an earlier cached result. VaultBookmark::pick stays static since it touches no keychain. The key constants pathKey, nameKey and sourceKey stay static too. OneDriveAuth now gets the storage explicitly, and in the secret-service tests secureWrite and secureDelete take the storage as their first argument. Other callers in the app probably need the same threading, and that still needs a look.

A few edge cases matter. activeTask must keep returning a copy of state->active, because a co_return of a non-const lvalue would move out of the cache and empty it. A missing linked file must still cache nothing, so a later link is picked up. A stored oneDrive entry returns no source and caches nothing. The coroutines take the bookmark or the State by value, so they do not hold references past the caller's lifetime.

The tests should pin down the following. The ActiveAndActiveKind rows ask twice, with the second answer possibly coming from the cache. NoSourceIsNotCachedAndAFoundOneIs links a file after a first empty answer, then installs a failure hook to prove a found source is served from memory. SetActiveDetachAndClear checks the stored JSON, that repeated reads keep the cached source, and that clear empties the keychain and disconnects OneDrive on the same storage. The file-level tests, covering atomic writes, symlinks, stale temp files and size-limit failures, now go through the registry's bookmark and should behave exactly as before.

In the secret-service test, replacing the registry after setActive shows the source is read back from the real keychain and not from memory.